RTF files read into the viewer lose structure and sometimes show garbage. A file ending in \par gets an extra empty last paragraph. Bulleted and numbered lists become plain paragraphs with their marker text inlined. Table cells drop their vertical alignment, background, borders and widths. Text in a font with its own \fcharset, such as Greek or a symbol font, is decoded with the document's code page. Stray control characters from damaged groups leak into text, bookmark names and link addresses. Reading should keep these, so that a file the application saves comes back as it was.

Today the reader runs tokens straight into the document. `\par` inserts a new block that copies the current block format. Cells only get the merges from their definitions. Every `\'hh` run goes through `decode`, which looks only at `m_codePage`: 1251 by default or when non-positive, otherwise `m_decoder`. `append` inserts whatever text arrives, control characters included. A bookmark name is only trimmed, and `hyperlinkTarget` only trims the instruction. Because each insertion is its own edit, I'll also wrap the whole reading in one `beginEditBlock`/`endEditBlock` on a cursor. The document then lays out once at the end. To keep `read` small, the token loop moves into a private `readTokens`.

For the trailing paragraph I track `m_afterPar`. `\par` sets it, real text clears it, and `\pard` clears it too, because a `\pard` after the last `\par` means a paragraph was begun on purpose. After the loop, and only in a rich reading with no error, I delete the previous character. That happens only if the cursor's block is the document's last block, is empty (length at most 1), and has a block before it. Group ends and character formatting leave the flag alone, so `\par}}` still counts.

For lists I follow what the writer now emits: `\ls`, `\ilvl`, then a `{\listtext ...\tab}` marker. `\pntext` is the older form of the same marker. A new `ListText` destination gathers the marker text, reading only `\f` (so the code page is right) and `\tab`. When the group closes back into Normal, `finishListText` flags the paragraph as a list paragraph. It is a number if the marker holds a letter or digit, except a lone "o", the usual second-level bullet. The marker may come before or after `\pard`, and `\ilvl` after it. So I apply the flag in `enterParagraph` through `markListParagraph`, and I do not apply it when the group closes. `\pard` resets only level and list number and clears the three block properties. A rebuilt block format could carry the marker into the next paragraph, so `\par`, `\page`, `\nestcell` and `\nestrow` all go through a `nextBlockFormat` that drops the list properties and the pending flag. `\cell` clears the flag as well.

Cell definitions become an `RtfCellDef` that gathers its words up to `\cellx`, capped together with the merges. The covered words are `\clvertalt/c/b`, `\clcbpat`, the border sides (a line style after `\clbrdrX` marks that side visible, and `\brdrw` counts only for a visible side), and `\clwWidth` with `\clftsWidth`. `mergeRow` applies them before merging. Widths are stored in pixels: twips divided by 15 for unit 3. For unit 2 (fiftieths of a percent) the value is a negative percent, with a minimum of 1 so that it stays negative. Border width gets the same minimum of 1 pixel. The background uses the colour table only when the index is valid.

For charsets I record `\fcharset` per font in the font table and map it to a Windows code page. Charset 2 (symbol) decodes as Latin-1 so the 8-bit codes survive for the symbol mapping. 1251 reuses `fromCp1251`. Any other page that differs from `m_codePage` uses a cached `QStringDecoder`. I hold the decoders by `shared_ptr` because `QHash` wants copyable values. An invalid decoder falls back to the document's code page. Characters below 0x20 other than tab are filtered from shown text, and all of them from bookmark names and link addresses.

Tests should cover several cases: a trailing `\par` gives no empty block, while `\par\pard` does; list level, number and numbered flag with the marker on either side of `\pard`, and their absence on the following paragraph; each cell property, including percent widths; a `\fcharset161` run decoded as Greek and a `\fcharset2` byte kept as is; control bytes dropped. A round trip through the writer's list and cell output would also be worth checking.